The game scene class carries all of the board's input handling: mouse hover over tiles, left and right clicks, window focus messages, the tile marks, and the river hint path that builds up between the selected and the hovered tile. That state and logic sit among the HUD, bars, layers and dialogs, which makes the scene hard to read and the input hard to test on its own. Pull the board input into its own unit that depends only on what it needs from the scene. Play behaviour must not change, and tests should still be able to reach the hovered tile and the path.

Today the scene class declares updateHover, deselectAll, clearHover, clearHintPath, markHintTile, showHintPath, shuffleHintShown, markHover, restoreLook, advanceHoverPath, fadeInPathPiece and addPathSegments. It also holds the hover state: hoveredTile, hoverTime, focusLost, deactivatedThisFrame, pathSegments and hintPathLayer. The input source file already defines the mouse and window handlers as SceneGame members and includes the scene header. It reaches into the scene's renderer, superHintTimeLeft and hintTriggers. So the coupling goes both ways, and a large share of the header exists only for hover and path handling.

I'll make a BoardInput class that owns all of that state and logic. For what it needs from the scene, it takes a narrow interface, BoardInput::Screen. That interface has isPlaying, getSuperHintTimeLeft and getRenderer, plus a reference to HintTriggers for shuffleHintShown. SceneGame inherits Screen privately and marks those three getters override. I could instead have passed a full SceneGame reference, but then BoardInput would include the scene header and the cycle would stay. The private base keeps the interface out of the scene's public face. The input file then includes HintTriggers.h and LayoutRenderer.h instead of SceneGame.h. It needs gameImage locally, since that helper was a private scene member. I'll add a free function in its anonymous namespace and keep the scene's own gameImage for its other uses.

The scene keeps its public overrides, onMouseMove, onLeftButtonDown, onRightButtonDown and onWindowMessage, and forwards each to input with only the arguments used. clearHoverTile, resetHintPath, showTileSelected, showTileBlocked and removeTileEffect also become thin forwards. removeTileEffect needs no per-instance state, so it goes to a static BoardInput::removeTileEffect. The member input is declared after hintTriggers. The scene's members are built in declaration order, so the hintTriggers reference passed to input points at an object that already exists. The Screen base is constructed before any member, so handing *this to input is fine as long as its constructor does not call back into the scene. It doesn't: it only stores the two references and makes the path layer.

The hint path layer changes hands. BoardInput creates it in its constructor, and createLayers now appends input.getHintPathLayer() to the tree first. The other three layers are still made in the loop, so the old order is kept, with the path layer below the end, widget and floater layers. In startLevel, the hoverTime, hoveredTile and clearHintPath(true) resets are replaced by one input.reset(), and reset() must cover all three. In the destructor, clearing hoveredTile becomes input.clearHover(). The renderer is already null by then, so clearHover has to cope with a null renderer, and I need to check that it does. restoreLook, markHover and updateHover now fetch the renderer from the screen on each call rather than reading a member, so they always see the current one.

The public getters getHoveredTile, isFocusLost, isDeactivatedThisFrame, getHintPathLayer and getPathSegments leave the scene. In their place is getInput(), which returns the BoardInput. The scene tests switch to scene->getInput().getHoveredTile(), getPathSegments(), getHintPathLayer() and showHintPath(). Other callers of these getters, such as game states or dialogs, may still use the old scene API. I'll search for them and also move the TilePathFinder include to wherever the path code needs it.

The existing tests should pin behaviour down. Hovering a blocked tile leaves it plain with no hovered tile, and hovering a free tile marks it and records it. The river path should build up piece by piece on the scene's hint path layer, without gold pieces for non-super-hint pairs. A super-hint path should survive a hover away and back. A useful extra check is that the layer returned by getHintPathLayer is the same node the scene attached under its tree, and that starting a new level empties the path and the hover.